The diary's lists and balance sheets only look at the first 100 matches, and an erased match cuts the walk short, so later matches are never counted. Every walk should go from match 1 to the first empty record, passing over erased matches. The match window must then end on the right match number, even past the last stored record.

Today `EndWalk` clamps `end.lastRead` to between 1 and `head.size()` and indexes `head` directly. That is fine only while `ReadDiaryHead` always returns a fixed block of records. Once the read returns however many records the file holds, a walk that runs to the first empty record can stop at `head.size() + 1`, one past what was read. A file can end on a full match with no zero record after it. A missing file gives an empty `head`, and the clamp's upper bound then drops below its lower one. In the first case the clamp would show the wrong match number and copy the wrong record into `Diary().Buffer`; in the second it would index past the end of the empty `head`.

So I keep only the lower bound with `qMax(1, end.lastRead)`. I fetch every record, including the final one, through `RecordAt`, which hands back a zero record beyond the end. The replay loop with `FollowTeamNames` and `ShownAfterRead` then sees a blank record at the stop, as it would inside the file. The window's height also drops from 8250 to 7350 twips.

Tests should cover three cases. An empty diary should show 1, keep Previous disabled and leave a zero buffer. A diary of N full records should end on N+1. An erased match in the middle should not stop the walk.